Callers that read a token's store cannot tell whether the "tokendb" file itself exists on the device. An empty result looks the same when the file is missing as when it holds nothing. A login therefore cannot know whether it still has to create the file. This information should be reported by the read and kept on the token.

Today CII_Kiv_ReadStore clears `out` and decompresses either the pending generation in "tokendb.new" or "tokendb". Only when no stream comes from the pending file does it call readFile on kStoreFile. An empty `out` is ambiguous, and readStore in the token layer also maps SAR_FILE_NOT_EXIST to CKR_OK. So the caller cannot tell "file absent" from "file present but empty or zero-filled". I will add an optional `bool* storeFile` parameter that defaults to nullptr, so existing callers keep compiling. It is set false at entry and true only right after readFile of kStoreFile succeeds. That means it stays false on early failure, and also when the store is served from "tokendb.new". I should confirm that last case is what the login path wants, because the header comment says only that it reports whether "tokendb" itself was found.

On the caller side, TOKEN_STRUCT gets a `storeFileFound` member. readStore passes it in. CII_BackupTokenObjects sets it true after a successful write for USB tokens. Tests should cover four cases: the flag is false with no file, true with an existing empty "tokendb", false when the data comes from the pending file, and nullptr is accepted.